The paths where the program notes changes to undo after an interrupted run are three loose strings on AppState, each filled separately by main and by tests. The game list script also writes somewhere not tied to the folder. Group every run record per emulator folder in one place, each with a distinct path under the user's data folder.

Today AppState carries pendingRenameRecord, gameSettingsRecord and controllerLineRecord as separate QStrings. main fills them from three different helpers: frmCargador::pendingRenameRecordFor, defaultGameSettingsRecord and defaultControllerLineRecord. Adding a fourth record for the game list would mean a fourth field and a fourth helper. I'd rather have one RunRecords value in services/RunRecord.h that forFolder builds for a folder. AppState then holds a single records member, and main sets it in one line. frmCargador::pendingRenameRecordFor goes away. The callers in frmCargador, frmGestionar and the tests read records.pendingRename, records.gameSettings, records.controllerLine and records.gameList instead. frmGestionar::regenerateGameList calls makeGameList with records.gameList and no longer runs the script directly.

In this test rig, Rig points all three records at files in its own records folder, as before, now through the nested fields. The default-record test should pin down a few things. Different folders get different paths. A trailing slash gives the same path. All four paths are distinct and sit under AppLocalDataLocation.